The cart's total dialog and the service unit-price dialog are two hand-kept copies of the same small form: a heading, one amount field in the store's currency, and Cancel/OK buttons. They already risk drifting apart. I want both to look and behave the same. They should show the same bold heading and offer a numeric input hint on the field. Each should have an OK button that tests can find by name. Both should fall back to the amount they were opened with when the input can't be read.

`PosTotalDialog` and `PosServicePriceDialog` are both plain `QDialog`s with the same private state (`initial_`, `field_`, `ok_`) and the same `field()`/`okButton()` accessors. The total dialog's constructor stores the total rounded to the cent. It builds a heading label with an inline font style and a `QLineEdit` named "total" holding the amount to two decimals, wraps that with the currency affix in a form row, and adds styled Cancel/OK buttons. The service price dialog probably repeats all of that with different strings. A fix to one, such as an input hint or an object name for OK, would otherwise have to be made twice.

I'll lift the shared body into a base dialog with a protected constructor. It takes the window title, object name, row label, field name, starting amount, currency and parent, and exposes one `amount()` reader. The two subclasses keep `total()` and `unitPrice()` as inline forwards, so callers don't change. A free helper that only builds widgets would still leave the duplicated members and readers in both classes; a base class removes those too.

The base should store the amount exactly as given. That means the total dialog has to round to the cent before passing it up, or its "to the cent" behaviour is lost. The heading style can go into a shared helper that the quantity dialog also uses. Tests should pin down:
- the dialog and field object names, such as "totalDialog" and "total";
- that OK is findable as "ok";
- that unreadable text returns the opening amount;
- that the field is prefilled with two decimals.